In the settings window's shortcuts page, typing a combination that is already one of our global hot keys into a shortcut editor runs that command instead of entering the keys. Users cannot reassign or retype existing shortcuts. While an editor has the keyboard, the hot keys should stay out of the way, and they should work again afterwards exactly as before.

Today the ShortcutSet owns one HotKey per table entry. Each HotKey registers its combination with the system as soon as it is enabled and has a key code. Nothing takes those registrations down while the settings window is open, so the system catches a registered combination before the focused ShortcutEdit ever sees it. Unregistering through setEnabled would lose the user's enabled state and would have to be undone by hand. Instead I'm adding suspend/resume on HotKey, which gives the combination back while registered() keeps reporting the key as registered, and a setSuspended switch on ShortcutSet that walks all hot keys.

Applying keys while suspended is the tricky case. HotKey may not be changed while suspended, so applyInOrder resumes first, sets the keys, then restores the previous suspension. The window decides from focus, visibility and activation: each editor's focus enter and leave, plus activated and deactivated, recompute it, and closeQuery always resumes. Tests should pin down that a suspended, registered key is unregistered and then re-registered on resume. They should also check that an unregistered key stays unregistered, and that applying while suspended ends suspended with the new keys.